The two threaded prerequisites tests that pause a payload check after its first entry each build the same setup on their own. Each makes the prerequisites product, opens the sound archive, makes the logic, and installs a progress callback that pauses the check once from the check's own thread. Each also keeps its own local flag for this. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup to live in one place in the fixture. The tests should keep exactly the same behaviour, including the repeated pause-then-stop rounds.

Today, APausedCheckGoesOnWithTheNextEntryWhenResumed and StoppingAPausedCheckEndsItWithoutAReport each open with the same calls: makePrerequisitesProduct, openArchive over test::buildArchive(payloadEntries()), and makeLogic. After that, each declares a local bool first and sets sink_.onProgress to a lambda. The lambda calls logic.pauseChecks() the first time progress fires, using std::exchange on that local. The stop test also re-arms first to true at the start of each of its three rounds and sets it to false before the final run to completion. The behaviour is fine; the setup is simply written twice.

I plan to move this into a fixture helper that does the product, archive and logic setup and returns the logic reference. The pause-once flag becomes a member of the fixture, and the helper arms it and installs the callback. The flag has to be a member rather than a local inside the helper, because the stop test needs to re-arm it between rounds and clear it at the end. A member named pauseNext_ keeps that working, and the stop test assigns it directly. The lambda captures this, to reach pauseNext_, and the logic reference. The logic is owned by the fixture through makeLogic, so the reference probably stays valid for the whole test, but I should confirm that makeLogic keeps the object alive.

Threading needs care. The callback runs on the check's own thread, and the test thread writes pauseNext_ only while no check is running. It is armed before startChecks and rewritten after stopChecks and the sink is cleared. This matches how the local flag was used before, so the helper changes no ordering. It is still a plain bool, as before. The helper's comment should say that the check pauses itself from its own thread after the first entry while the flag is set, because that is what the tests depend on.

Nothing else in this file needs to change. The expectations stay as they are. The resume test still waits for progress[0], expects kPayloadCheckPaused, and then goes on. The stop test still loops three times, and in its final run it still waits for "payload 1 3" with pausing turned off. If both tests still pass unchanged, with the same waits and state checks, that pins down that behaviour has not changed.